In the text import wizard, the field-mapping grid on the third page puts the first file column in the second row rather than the first, with an extra leading row above it. Each file column's mapping should start at the grid's first row, so rows line up with the columns they describe.

In the comma-file test, the grid named ImportFieldsGrid reaches the first file column's mapping, "Пункты.NAME", through row 1, and the second column's "< не импортировать >" through row 2. Row 0 is probably an extra leading row that the page fills in before the per-column rows, perhaps a header-like or placeholder entry. Code that maps grid rows back to file columns then has to subtract one, which is easy to get wrong. I want row i to stand for file column i. I'd rather drop the extra row where the page builds the grid than keep it and shift indexes at every read.

The code that fills the grid, and anything that reads the chosen target per row, still needs a look so no leftover offset remains. The test should pin row 0 to the first column's target and row 1 to the "do not import" choice for the second column.